In the files window, breakpoints can only be managed elsewhere, and the assembly tab and listing tab show nothing of them. I want to set or remove a breakpoint by clicking in the left margin beside a line of the source or the listing, on a line that produces code. Each breakpoint should show as a mark in that margin, filled when active and hollow when disabled. The marks must stay right when the listing is reloaded or the source edited. When the target stops, the stop line should also be highlighted in the source, not only in the listing.

Today `montrerAdresse` works only on the listing tab. It splits the listing text, finds the line for the address with `ligneListingA`, highlights it, and always switches to the listing tab. If the listing has no such line, it clears the listing highlight and leaves the tab as it is. The source tab is a `SourceArea` with a line-number margin. The listing is a plain `RichTextArea` with no margin at all, so there is nowhere to click and nowhere to draw a mark.

The plan is to make the listing a `SourceArea` too, built without numbers (the `numeros` flag set to false), so both tabs share the margin logic. The margin widget emits `margeCliquee` with a block index, and I connect that for both tabs to a single `basculerPoint(onglet, index)`. Turning a line into an address is the core question. In the listing I read the block's text with `adresseCodeListing`. In the source I need the map from source line to address that the listing provides (`adressesSource`), keyed from 1, so I look up `index + 1`. I keep this lookup in one function, `adresseLigne`, which `adresseSousCurseur` also uses, so the Débogage menu can act on the caret line. Another option was to have `SourceArea` hold addresses itself, but the window already owns the listing parsing and the session's point list, so the knowledge belongs here.

Toggling adds or removes through `ajouterPoint`/`retirerPoint` on the session, depending on whether an entry with that address is already in `session_.points.liste`. Then it redraws the marks and emits `pointsModifies` so other windows, probably the breakpoints window, can refresh. Two cases should beep and do nothing. The first is a line with no code. The second is a click while the clock is inside a wait (`horloge().dansUneAttente()`), because planting or removing a breakpoint talks to the target and must not start during another exchange.

`actualiserPoints` rebuilds both mark maps from the point list, with the active flag giving filled or hollow. For the source it skips any line beyond `blockCount()`, because an edited source can be shorter than the listing says. It has to run after `vider`, after `ChargerFichiers`, and whenever either tab's block count changes, since marks sit on line numbers and shift as lines are inserted. The listing also gets undo turned off and Tab set to move focus, because it is read-only even though `SourceArea` sets up editing by default.

For the stop display, `montrerAdresse` now highlights in both tabs. It uses `ligneSourceA` on the listing and accepts the source line only if it is between 1 and the source's block count and the source is not empty. Passing -1 to `surlignerLigne` clears a highlight. For the tab choice: with a usable source line it brings the source to the front, unless the listing is already the current tab, in which case the listing stays. With no listing line, both highlights clear and the tab is left alone.

Tests should cover several things. The PC highlight must land on the right block in both tabs, with the source coming to the front, and a listing already in front must stay there. An unknown address must clear both highlights without changing the tab. A margin click must add a point and show the mark, and a second click must remove it. A click on a comment line must beep and change nothing. Marks must survive a reload. Debug runs should stop at a point set from the margin.